The terminal simulator program has no way to report which version it is. A `--config` file that is missing or unreadable is reported as a usage error, with the usage exit code and a hint to run `--help`, even though the command itself was correct. Pointing `--device` at a pseudo-terminal fails in ways that are hard to understand, because the driver's hand-shake cannot work over one. I want `--version` to print the program's version and exit. An unreadable config file should be reported as a plain failure. A pseudo-terminal should be refused with a message that points users to the network serial port setup.

Today `run` builds the configuration inside a try block. It calls `sim::loadSimulatorConfig` on the `--config` path, or parses `sim::defaultConfigText()`, and turns any `Exception` into `cli::UsageError`. Reading the file and parsing it are one call, so a file that cannot be opened probably lands in the same catch as bad syntax. `main` then prints "Run `vexcard-terminal --help`" and returns `kExitUsage`. That is misleading: the options were right, and only the file was wrong.

I will split reading from parsing. Before the try, I read the text with `cli::readInputFile(path, "--config")`, which throws `cli::InputError` when the file cannot be opened or read. Inside the try I call only `sim::parseSimulatorConfig`, so bad content is still a usage error. `main` gets a separate catch for `cli::InputError` that prints the message and returns `kExitFailure` with no help hint. Since `readInputFile` treats "-" as standard input, the config can now also be piped in. I could have kept `loadSimulatorConfig` and matched on its messages, but that would be fragile. The `vexcard` command's `sessionOptionsFrom` handles `--sim-config` the same way, so the two programs stay consistent.

`--version` goes into `options()` and is checked right after `--help` and before `--show-config`. It prints "vexcard-terminal " followed by `VEXCARD_VERSION_TEXT` from `vexcard/version.h` and returns `kExitOk`. For `--device`, I check `sim::isPseudoTerminal` on the path before `openDevicePath`. If it is one, I explain that pseudo-terminals carry no RTS, DTR or CTS lines. The message suggests `--listen 127.0.0.1:7000` together with `VEXCARD_COM<n>=rfc2217://127.0.0.1:7000` for the driver, and the program returns `kExitFailure`. I still need to confirm that `isPseudoTerminal` exists in the simulator library, or add it there.

Tests should pin down several things. `--version` prints the line and exits with the OK code. A non-existent `--config` path exits with the failure code, and the message has no help hint. A syntactically bad config still gives the usage code. `--config -` reads standard input. A pseudo-terminal given to `--device` is refused with the failure code before anything is opened, and a regular device path still opens as before.